The display only runs in a window today: the back surface is always the frame's size and sits at the origin, so there is no real video mode. Games need to go full screen at a chosen mode size and depth, with the frame centred or at a set position, and to come back to a window.

Right now build_surfaces creates the back surface at the frame's width and height at g_dsp.depth, and it always puts the frame at x = y = 0. Its own comment says the mode is just the frame's size until video modes exist. screen_size returns the configured screen size or the desktop work area. A real mode switch has to hold a full-screen flag, the mode's width and height, and an optional full-screen placement. On a full screen the back surface is then the mode's size. I'd keep the single back surface and let the platform scale it, and not bring in a second presentation path. place_frame decides the offset. It uses the stored rectangle only when that rectangle matches the frame's size and fits inside the mode. Otherwise it centres the frame, allowing for kReserveX and kReserveY.

The header needs a switch entry point taking width, height, bpp and fullscreen and returning 1 on success, plus a query for full screen and a setter for the position. A null or misfitting rectangle falls back to centring. In full screen, screen_size should report the mode, which bounds zr_dsp_resize. zr_dsp_stop has to restore the desktop before it clears started. Tests should pin the surface size in each mode, centring when the rectangle is off by a pixel, and the exact placement when it fits.